The persona create wizard treats the end of its input the same as pressing Enter. When a script supplies fewer answers than there are questions, or someone presses Ctrl-D, every remaining question silently takes its default and the persona is created anyway. At a required question the user gets a confusing "Persona slug is required" instead of being told the input ran out. Only a blank line should mean "use the default". The end of input should stop the wizard at that question, name the question, and state that nothing was changed, before any request is sent.

Today `prompt_line` asks through the terminal port, trims the answer, and returns the default when the trimmed text is empty. The terminal's prompt gives back an empty string both for a blank line and for end of input. So a closed stdin looks exactly like Enter. On a question with a default, the default goes through. On a required one, the caller's "is required" check fires. That is why the old stdin test expected "Persona slug is required" for empty input and asked only the slug question.

The root cause is that the prompt result cannot tell "no line" apart from "an empty line". I'll change the prompt to return an optional string: nothing for end of input, and a string, possibly empty, for a line. `prompt_line` then returns a "no answer" error quoting its label before it trims anything, for example "no answer: the input ended at \"Persona slug\"; nothing was changed". I could make end of input an error inside the terminal prompt itself, but the prompt doesn't know which question it is asking, and the message should name it. Refusing only at required questions would leave the main complaint unfixed, because defaults would still be taken without consent.

Some edge cases must keep working. A final answer with no line feed, like "merge" at the end of the stdin test, is still an answer. "\r\n" and a whitespace-only line are still blank and take the default. A whitespace-only line at a required question still gives "Display name is required", not a no-answer error. An input that never ends in a line feed must not grow without limit. The terminal prompt tests pin a bound of 65536 bytes and an error "input is longer than 65536 bytes".

In this test file, many cases relied on running out of scripted answers to mean "take the default". Each of them now needs explicit empty strings for every question it expects to default. Examples are the trimmed-values case, "Defer is a path", and the all-repositories case. The scripted terminal in test support probably needs to report end of input once its answers are used up. Other callers of the prompt probably need the same treatment. The nickname prompt and the source-removal confirmation get their own no-answer messages, and their uses still need a look.

The refusal table should pin the exact message and how many questions were asked when input ends:
- with no answers at all, at the slug, after one question;
- after two answers, at "Merge grants [none/all/comma-separated repos]", after three questions;
- after four answers, at the capabilities question, after all five.

This shows the error names the question where input stopped, even when that question has a default.

The stdin test should feed a full run where blank lines and a "\r\n" take defaults and the last answer has no line feed. It should confirm that questions go only to standard error and nothing goes to standard output. The old end-of-input test becomes a small table. Empty input stops at the slug. Four answers with the last lacking a line feed stop at "Git certificate key path [defer/<path>]". Each case checks the exact message and the exact text of the questions written to standard error.